The slider control still reaches into `shell/` for the plugin protocol and into `ui/` for its Win32 helpers. Those headers are being given homes that match what they are. Platform-level Win32 code (GDI wrappers, module instance) should sit with the platform layer. The host/plugin protocol definitions should stand on their own, apart from the shell's state. The GDI wrapper vocabulary is also being made consistent across the UI.

The slider should build against that layout and keep painting exactly as it does now. Otherwise the UI keeps depending on shell internals, and the reorganisation can't be finished.

Today the slider includes `shell/plugin_api.h`, `ui/gdi.h` and `ui/module_instance.h`. It draws with a set of small RAII helpers. A pen comes from `solidPen(colour)` as an `OwnedPen`, and brushes are `OwnedBrush`. Object selection into a DC goes through `SelectionGuard`. Device contexts are `WindowDc` for ad hoc drawing and `PaintDc` inside `WM_PAINT`. The same helpers appear in `drawThumb`, `drawTrack`, `paintSlider`, `followMouse`, `onPaint`, `onEnable` and `CreateSlider`.

The need is structural. `gdi.h` and `module_instance.h` are thin Win32 wrappers with nothing UI-specific in them, so they belong under `platform/win32`. `plugin_api.h` describes the host protocol and belongs under `protocol`, not next to plugin state in `shell`. The wrapper types take names that say what they own: `Pen`, `Brush`, `SelectedObject`, and `WindowDC`/`PaintDC` with the Win32 capitalisation. The group frame and work area move to the same names and paths in the same pass, so every caller has to follow.

I'm updating the callers directly rather than leaving forwarding headers or type aliases under the old names. Aliases would keep `ui/gdi.h` and `shell/plugin_api.h` alive as a second way in, and the point of the move is to have one. For pens I'm constructing `Pen` straight from `CreatePen(PS_SOLID, 1, colour)` instead of keeping a `solidPen` convenience. That matches what the group frame does, and it keeps the wrapper a plain owner. I need to check that `solidPen` really made a one-pixel solid pen. If it used another width or style, the thumb and track outlines would change.

Destruction order is the subtle part, and I'm keeping it as it is. In `drawThumb` and `drawTrack` the `SelectedObject` is declared after the `Pen`. It is therefore destroyed first, so the old pen is back in the DC before the new one is deleted. Deleting a pen while it is still selected would leak it silently. The font selection in `paintSlider` and `followMouse` wraps `r.font`, which the slider doesn't own, so `SelectedObject` must only restore and never delete. I'll confirm the new wrapper behaves that way, as `SelectionGuard` presumably did. The brush in `paintSlider` and `CreateSlider` is local and freed at scope end, as now.

Beyond this file, everything that includes the old paths needs the new ones. That covers:
- the slider test, which pulls in `plugin_api.h`
- the window-class registration file
- the colour picker
- the platform files helper
- the settings sliders, the bench and the host command-line tool

I'll keep the include blocks sorted after the paths change. A grep for `ui/gdi.h`, `ui/module_instance.h` and `shell/plugin_api.h` should come back empty once everything is moved. Any remaining use of `OwnedPen`, `OwnedBrush`, `SelectionGuard`, `WindowDc` or `PaintDc` should fail to compile rather than linger.

Nothing here should change behaviour, so the tests are about holding the current behaviour in place. The existing slider tests drive the control through the dialog driver. They should still create sliders, move the thumb with the mouse and see the value and parent notification they saw before. A pixel check on the painted thumb and track would be worth having if one doesn't exist. It would catch a pen width or colour mismatch from the `CreatePen` switch, and a disabled-slider repaint through `onEnable` would cover the ink colour path too. Beyond that, a clean build with no stale includes is the main signal.